When the STEP reader's input file is rewritten, extended or replaced while a read is in progress, the read can quietly produce a design. That design may be built from a mix of the old and new contents, because the input is read several times: there is a temporary copy, a pre-scan, the toolkit read and a cleaned copy. Instead, the read should fail with an error that says the input STEP file changed while it was being read, and it should leave no partial design behind. A converted model that matches no single version of the file is worse than a clear failure.

STEP2VOD::Read makes more than one pass over step_path. A TemporaryCopy is made when two-byte conversion or ReadRenamedStepFile is set, the pre-pass scans it, the toolkit reads it, and a cleaned copy may also be read. Nothing ties these passes to one version of the file. If another process writes to the file between passes, each pass can see different bytes and the resulting design is a blend. Checking the content at each pass would cost too much. The simplest signal is the file's metadata, read once before the first pass and again after read_messages.Stop(). By then all reading is done, and the check comes before the existing check for truncated text.

What I compare is device, inode, size and mtime down to the nanosecond. A different inode catches a file renamed into place, size catches appended data, and mtime catches a rewrite in place that keeps the same length. I also record whether stat succeeded at all. A file that was missing before and after counts as unchanged, while a file that appears or disappears during the read counts as changed. The stat call goes through win32::ToNativePath, as the other path handling here does. Because st_mtim is a POSIX field, the Windows build still needs a look.

When the states differ, the toolkit already holds a design, so I call toolkit.deleteAllDesigns() inside a try block. If that throws a std::exception, the memory simply stays until the process exits. Then I report the error under kReadingCategory and return finish(ReadFailure(kInvalidContent, kInputNotRead, step_path)). A test should replace or append to the input during a read and expect this failure with no design kept. It should also confirm that an untouched file still reads normally.